When a subtitle file or plugin playlist is refused for being too big, the message can say "it is 4.0 MB, larger than the 4 MB a subtitle file may be". That reads as a contradiction. A file only just over the limit should get a message that makes clear why it was refused.

Today PlaylistFileRefusal and LoadSubtitles each build their own "was not read" sentence. Each gives the size as megabytes with one decimal and the limit as MaxBytes >> 20. A file a few bytes over MaxSubtitleFileBytes rounds to "4.0 MB", so the user sees a size that seems equal to the bound. The shift also silently truncates any limit that is not a whole number of megabytes. Rather than patch both copies, I'll write one helper next to NotRegularFileText that takes What, Path, Size, MaxBytes and the Kind phrase. The helper gives the size in bytes whenever the one-decimal megabyte value does not come out strictly above the limit in megabytes, and in MB otherwise. It formats the limit with 'g' so fractional limits still read correctly. Both callers then pass their own Kind wording.

The header comment needs to describe the rounding rule. The subtitle test for an oversized file should now expect the exact byte count, cues.size(), instead of "4.0 MB". The test should pin down that the contradictory phrasing never appears for a file just past the bound.